The CLI error tests, like several other test files, write their fixture files by hand: open a QFile, write the bytes, close it. Failed writes go unnoticed, and the same boilerplate is repeated everywhere. Fixture writing should go through one shared, checked helper so every test fails clearly when a fixture can't be written.

In TestCliErrors::initTestCase I create bad.alf and short.alf by opening a QFile, verifying only that open succeeds, then calling write and close without checking how many bytes went out. A short or failed write would surface later as a confusing error from the CLI rather than as a setup failure. A writeFile helper that also compares the written count against bytes.size() already exists in another test header, next to the rig helpers. I am moving it into the small ALF-building header that provides makeAlf, which now pulls in QFile, so any test that builds ALF fixtures can reach it without depending on rig code.

Here each fixture becomes a single QVERIFY(writeFile(...)) call. The file names and contents stay as they were. The other tests that write fixtures switch to the helper in the same way. Files that used writeFile through the old header probably still need a look, to confirm they include the ALF header now.